The platform/win headers all sit in one flat directory, which makes it hard to see what belongs together. Group them into subdirectories by area, such as controls, dialogs, GDI, window, frames and services. Update every include so that the whole project still builds and its tests still pass.

This test checks multi-line static text layout. It pulls in controls.h, dialog.h, gdi.h, text_layout.h and window_dc.h straight from platform/win. Those headers are moving into area subdirectories. controls.h goes to controls/, dialog.h to dialogs/, and gdi.h, text_layout.h and window_dc.h to gdi/, because they are about drawing. Each include here has to follow its header. Otherwise the file stops compiling. tests/win_test_fixture.h already lives in its own place and stays where it is.

I would rather update each include to its full new path than add every new subdirectory to the include search path. Adding them would hide the grouping and could let two headers with the same name collide. A forwarding header at each old location would also work, but it would leave the old paths alive. Many other files need the same edit. window_dc.h is used nearly everywhere, and some headers have been renamed, for example user_input.h is now frames/user_actions.h. The code itself does not change, so a build plus the existing line-wrapping test is the check.